The command-line manager can only list, show, preview fire times, enable, disable and clear events. Anything else (adding a time, file or web event, editing one, test-running its command, managing the service, reading the logs, setting start-after-login, configuring the SMTP account or the notify address) still needs the window. That blocks scripting and headless use. The CLI should cover these as subcommands (`add-time`, `add-file`, `add-web`, `edit`, `test`, `service`, `log`, `startup`, `email`, `notify`). Each should exit 0 on success and 1 otherwise, `--help` included as success. Today a rejected command line can exit with codes other than 1.

Right now the CLI source holds everything itself. It has a private `CommandCore` struct that builds a `MainLoop`, a `SchedulerThread` and a `ManagerCore` and calls `core.start(false)`. It has CSV helpers (`openList`, `findEvent`) behind `listEvents` and `showEvent`, plus `parseMoment` and `formatMoment` behind `nextFires`. Adding ten more subcommands on top of that would make the file unmanageable. So I'm moving the read-only views (listing, showing, next fires, and now printing a log) into a view-commands unit and the core wrapper into its own command-core unit. The wrapper will take a flag, used with `true` for commands that change things and `false` for `test`. I'll give it `operator->` so calls read `core->enable(id)`. What exactly that flag controls inside the wrapper still needs a careful look when I write it.

For adding, I want the same defaults the dialogs give. The name comes from a new `ManagerCore::proposedName`, which picks the id rule by FILE kind. The time form starts from `TimeEventForm::defaults` at the current local time. The user's options from a shared `EventOptions` are then applied on top. I print the returned ID so scripts can chain the call into `edit` or `enable`. `edit` reads the record's FILE and loads the matching form (`timeEventForm`, `fileEventForm`, `webEventForm`). It overlays only the options the user gave and saves. Any other FILE value gets an explicit error naming it rather than a guess. According to the help text, events come out disabled after add and edit. That is consistent with how the core treats changes, but I should confirm it in the core and not in the CLI.

`service` maps its action onto the core's service calls, and its exit status reports whether the service ended in the state the command aimed for. For `install` and `start` that means Running, for `stop` not Running, for `update` the `kServiceUpdated` message, and `uninstall` and `status` are always 0. Only `status` constructs the core with `false`. Since `update` is now scriptable, I'm also fixing the core. `updateService` currently hands over the list and only then stops the service. A running service writes its own list as its runs end, so its next write can put the old list back. The fix is to stop a running service first, copy the list, and restart it only if it had been running. `installService` needs the same stop before the hand-over.

`startup` merges its flags with the current settings. `--on`/`--off` and `--all-users`/`--current-user` exclude each other, and an absent `--mode` keeps the stored mode. With no options it only prints the current choice. `email` uses optionals so unset fields keep their values. `--password-stdin` reads the first line of input and excludes `--password`, since a password on the command line is visible to other users. `--test` saves and then connects, and exits 0 only on `kMailSettingsOk`. The printed password is masked.

I'm replacing `CLI11_PARSE` with an explicit try. `app.exit(e)` returns the parse error's own code, which isn't always 1. I keep 0 when that code is 0, which covers `--help`, and return 1 for everything else. `test` sleeps on the real clock via the callback it passes to `testAction`, so it blocks for as long as the core asks it to wait.

Tests should check these points:
- `add-*` prints a numeric ID and creates a disabled event.
- `edit` changes only the given fields.
- `edit` on a record whose FILE isn't time, file or web fails with status 1.
- The `service` status mapping matches the rules above.
- `startup --on --off` and `--password` with `--password-stdin` are rejected with exit status 1.
- `--help` exits 0.
- `update` against a running service leaves the new list in place after the restart.